The field configuration window of the report wizard has no way to turn on a totals chart for a report. Report owners want each master data source's grand total to be followed by a chart of the first totalled field, broken down by value of the first grouped field. They want to switch this on or off while configuring a data source. The setting belongs to the report and is shared by everyone using the catalogue. It should be saved at once, as everything else in this window is. It should not appear when the selected node lies under no report.

Today TViewConfigFields sets up its look in setUpLook, wires its buttons in connectHandlers, and fills itself in FormShow. Nothing in it touches options that live on the enclosing report. The wizard state gives me the SelectedNodeId of the data source being configured, but not the report it sits under. So the first thing I need is a way to go from a catalogue row up to its "relatorio" row. reportIdOfNode in the catalogue tree code does that. It returns 0 when the node is missing or the climb ends at something that is not a report. The stored flag itself goes through ReportOptions, with totalsChart and setTotalsChart, keyed by the active connection and the report id.

The window is built from a .ui form, but I create the checkbox in code right after setUpWizardWindow. I give it a fixed geometry beside the "Fields Selecionados" label, with right-to-left layout so the box sits at the grid's edge. That keeps it close to the Agrupar and Totalizar flags that feed the chart, and it avoids reworking the form for one control. The tooltip explains what the chart shows and that the choice applies to every user of the catalogue. That matters because the window otherwise edits per-data-source things.

The option is written immediately on toggle, matching how the rest of this window stores changes, rather than waiting for done. The toggle handler is wrapped in guarded so errors go through the usual handling. It writes only when m_reportId is non-zero and an ActiveConnection exists. showReportOptions runs at the end of FormShow. It resolves m_reportId, hides the box when there is no report or no connection, and otherwise loads the stored value. The load happens under a QSignalBlocker so that filling the box does not fire toggled and write the same value straight back. I store m_reportId on the window so the handler does not have to climb the tree again on every click.

The header needs a forward declaration of QCheckBox, the public pointer, the new private method and the id member. A test should show two things. First, a node under no report hides the checkbox. Second, a node under a report shows the stored value without writing it, and toggling persists it for that report. On the preview side, the demo runner should accept an optional totalsChart so that a preview with the chart on the last page can be captured.